The ImageMagick BMP-writing test builds its input palette image by running an extra ImageMagick conversion from raw grey levels. That step is slow and depends on how the tool handles palette output. Create the random-grey input directly instead, so the test runs faster and more predictably.

Right now FormsImageMagickWrites writes width × height random bytes to levels.raw. It then calls convert with "-size 19x14 -depth 8 gray:" and "-type Palette" to produce palette.bmp. The comment already notes this is done once because it is slow. Every form in the loop then converts that palette.bmp into made.bmp with its own options. The first conversion exists only to get an 8-bit paletted BMP of random grey levels. We can produce that ourselves with bmpBytes, feeding it width, height and randomBytes(stride * height, 10), and write it straight to palette.bmp. Sizing by stride rather than width probably accounts for row padding, because 19 is not a multiple of four.

This drops the temporary raw file and one external call. It also removes any doubt about how ImageMagick picks the palette for the grey input. I still need to check that stride is defined in this test and that bmpBytes produces an 8-bit greyscale-palette image that convert reads correctly. The loop over forms, with its expected colour counts and compression values, stays as it is. The test should still show that each ImageMagick form decodes to the expected table and compression.